This library builds only with glibc and libstdc++. The shared header includes <cxxabi.h> unconditionally, and its modules catch libstdc++'s forced-unwind type by name. Some modules also lean on interpreter internals that newer Python versions drop or make public under another name. It should also build and behave the same with other compilers and C libraries, and on current Python releases. Where a private piece is missing, it should take the slower general path rather than fail. Separately, when clean-up on an error path fails, that failure should not replace the error that triggered it.

Today the header pulls in <cxxabi.h> for every build. Its rule for `catch (...)` names `abi::__forced_unwind`, and the modules write that type in their catch clauses. The layer's source guards the personality wrapper only against ARM's EHABI. It then uses `dlsym`, `pthread_getattr_np` and `_Py_IsFinalizing` unconditionally. So the whole thing assumes glibc, libstdc++, GCC-style attributes and a particular interpreter. Other modules probably reach into private interpreter state too, such as dict version tags and code objects. Those would break as the interpreter moves on.

The core problem is that `abi::__forced_unwind` exists only in libstdc++. The forced unwind it represents is glibc's way of ending a thread, so elsewhere nothing of that type is ever thrown. I want one name, `ctl::forced_unwind`. With libstdc++ it aliases the real type. Elsewhere it is an empty struct that nobody throws, so every `catch (ctl::forced_unwind&) { throw; }` compiles everywhere and is a no-op where it doesn't apply. The other choice would be an `#ifdef` around each catch site. That spreads platform knowledge into every module, and one missed site breaks the build, so I'd rather keep a single alias in the header. The include of <cxxabi.h> moves under `__GLIBCXX__`. I also add <cstdint> and <exception> explicitly, since the new declarations use `uint64_t` and the helper catches `std::exception`.

The same reasoning applies to interpreter internals. Modules should see only the public API, and the layer owns a small set of functions that choose per version: `finalizing`, `method_function`, `dict_version`, `is_builtin_function` and `code_name`. `finalizing` uses `Py_IsFinalizing` from 3.13 on. `dict_version` returns 0 where the interpreter keeps no such tag, which is 3.12 on, and callers must then rebuild whatever they derived. `code_name` may return null. These are the "general path" answers, so a caller that handles them stays correct, just slower. If a version check selects a private symbol the headers lack, the build should fail rather than the user's run.

The error-path clean-ups in modules are nested try blocks ending in `catch (...) {}`, each with its own forced-unwind rethrow. A `cleanup` helper catches only `py::error_already_set` and `std::exception` and drops them, so the original error wins. Because it has no `catch (...)`, a forced unwind still passes through untouched. With it, the mecanum stop handler can rethrow from its inner catch after restoring `old_fb`. I'll also document on `Body` that a body may return a null object with the Python error set. That lets a module that expects many errors, such as KeyError lookups, avoid paying for C++ unwinding on each one.

The edge cases sit in the source. The personality wrapper should exist only when glibc, libstdc++ and GNU C are all present and the target is not 32-bit ARM. `stack_floor` may return null where the platform says nothing, and then the recursion limit alone guards the stack. A module that used `__int128` or `PyUnicode_READY` needs its own rework. The Unicode module probably does both.

Tests should cover several things. A build without libstdc++ should compile the catch clauses. Results must be the same when `dict_version` returns 0, as on 3.12 and later. A clean-up that raises must leave the original exception as the one the caller sees. At interpreter exit with a daemon thread inside a call, the forced unwind must still pass our frames on glibc.